When a MultiPMT call is traced, nothing records, for each trigger record, which ADC sample index its sample came from or whether clipping cut that sample. Truth and diagnostics tooling needs this per-record detail. Without it, records cannot be linked back to ADC samples, and clipped readings cannot be flagged.

Today MultiPMT::simulate_into clears the records, checks the PE times, and builds the waveform. On one path it reads each record's ADC sample at s.sample_delay + r.time. A second path rethrows any stored failure at the end. Neither path writes anything about the samples it reads. I want both paths, once the records are final, to append to the call's trace. For each record that means the index time_to_index(s.sample_delay + r.time, adc_step) and a flag for whether that index is in trace.adc_clipped. The flag comes from a binary search, so it relies on adc_clipped being sorted, which probably still needs a check. I put the work in a static trace_records helper declared in the header with a forward-declared CallTrace, so both returns share one rule for forming the index.

The trace pointer is taken once, near the start of the call. The records are traced only when that pointer is non-null, and only after a possible rethrow, so a failed call adds no per-record entries. ZozuvUza gains a matching per-window trace. A test should check, on both ADC paths, that there is one point per record, that each index matches where the sample is read, and that the clipped flag agrees with a known clip.